A couple of statements in the option-parsing source don't follow the project's formatting style. The name slice in Options::Parse and the digit check in ParseWholeInteger run past the column limit. Reformat them so a formatter run leaves the file untouched, with no change in behaviour.

Two statements in this file don't match how the formatter wraps long lines. In Options::Parse, the substr call that pulls the option name out after the leading two characters is currently broken at the ternary. Its else-branch is pushed out to align under the conditional, which makes the line overly long. The better wrap breaks after the assignment and keeps the whole arg.substr(2, …) expression on one continuation line. In ParseWholeInteger, the condition combining digits.empty() with the ranges::all_of digit lambda sits on a single line past the limit. It should break after the logical or.

This is purely cosmetic. The npos ternary, the equals - 2 length, and the '0'–'9' test keep their exact logic, so I'm not altering any expression, only where lines break. The companion reformatting elsewhere, such as split one-line function bodies and realigned parameter continuations, suggests a project-wide formatter pass. It's probably worth checking that the configured column limit and style agree with these wraps. No new test is needed. The existing parsing tests for unknown options, flags, and integer bounds should keep passing unchanged, and a formatter check should report nothing here.